Many action tests repeat the same setup: add a feature, then add a component bound to it, and most of them use the same pair of an enabled "Main" feature and an "Off" feature at level 0. The header comments of these tests have also grown wordy. The test package should make a feature and its component in one step, and the common Main/Off pair in one call. The tests should use that, and their headers should be trimmed, so each test says only what is special about it.

Right now the zip extraction test builds its package by calling AddFeature for "Main", AddComponent for "MainComp", AddFeature for "Off" at level 0 and AddComponent for "OffComp". The port, firewall, feature-state and language tests repeat the same four calls or close variants. I want AddFeature to take an optional component name and call AddComponent when that name is not empty. I also want an AddMainAndOffFeatures helper for the pair. I'm keeping AddComponent as it is, because the firewall test still adds a second component, "RemovedComp", to Main on its own. A separate feature-with-component method is another option, but extending AddFeature keeps one entry point, and a default empty component leaves the existing level-only calls as they are.

In this file the table-rows test switches to the helper. The resulting package should be the same: Main at level 1 with MainComp, and Off at level 0 with OffComp. So the test's assertions about component states and earlier rows should not change. I'm also shortening the file's header comment. It still points to zip-install for the happy path and to ZipCorpusTest for hostile archives.